After inserting rows or columns on a sheet that holds a table, writing to the table's header row stops working as it should. A header written earlier stays tied to its old position. The effect is that text written to a cell that used to be a header renames a table column, while writes to the real header cells no longer get unique names. Header detection should follow the table wherever it moves.

TWorkbookFile keeps FTableHeaders, which is probably a cache from each sheet to where its tables' header cells are, filled the first time a header write is checked. InsertRows and InsertColumns build a change. They run ApplyChangeEverywhere, MoveCells and AdjustSheetParts, so the table ref moves, but the cache keeps the old coordinates. A title written into old B2 would then be taken for a header and rename a column. DeleteSheet also leaves the deleted sheet's entry behind, keyed by a pointer that goes dangling.

The fix is to clear FTableHeaders after an insert and to erase the deleted sheet's entry. Shifting the cached positions by the change would also work, but rebuilding on demand is simpler and less error-prone. Clearing the whole map is broader than needed but cheap. Deletion of rows or columns, and anything else that moves tables, probably needs the same treatment and should be checked. A test should write a header, insert a row and a column, and then check three things: a write at the old spot does not rename, a duplicate name at the new header gets "Client2", and the saved ref and formulas follow.